The command-string parser decides which commands are locate or change expressions, and which are set, define or syn lines, by matching fixed English words: l, c, locate, change, s, set, d, def, define, syn. Functions that are renamed or given other names in the function table are then cut and split wrongly. The parser should recognise these commands by what the function table says about them, not by hard-coded spellings.

Today isWholeCommand and cutFunctionString take only the text, and expressionDelimiter takes the text and two optional out-parameters. They compare the lower-cased first word against literal spellings. A leading '/' inside a bracket becomes a locate by prefixing a literal "l". splitTypedCommand relies on expressionDelimiter in the same way. So the parser knows nothing about the names the function table actually holds. I'll pass a const FunctionTable& into each of these entry points; the header only needs a forward declaration. An expression word then becomes any name whose code has ArgumentKind::Expression. Set, define and syn are matched by code: fn::kSet, fn::kDefine, fn::kSyn. I'm also adding withLocateWord, which puts the table's locate name in front of a '/'-leading text, so the bracket cutter and any other caller share that rule.

Every caller has to be updated to supply the table, splitTypedCommand included. The blank helpers duplicated across files can move into a shared words header. Some edge cases still need to behave as before. The cutter must stay undecided while a run of letters is still growing. It must also wait while an expression word has no delimiter yet. Texts that don't begin with '/' must come back from withLocateWord unchanged. Tests should use a table with a renamed locate and change, a renamed set, and check that the old spellings no longer count once they are gone from the table. They should also cover the 2 and 3 delimiter occurrence counts.